Two test files each carry their own copy of the code that writes a FLAC stream from known channel samples, and the copies have already drifted: one fixes 16 bits and a 1000 Hz rate, the other takes the bit depth and uses 250 Hz. I want one FLAC writer, sitting with the other record-writing test helpers, so that the WFDB format-516 tests and the read-range tests build their inputs the same way and stay in step.

Today the reader tests define a file-local `flacFile(channels, bits)` that drives libFLAC's stream encoder into a `std::string` through a write callback, interleaving the channels sample by sample. The hostile-bounds tests hold `flacOf(channels)`, the same body with the bits fixed at 16 and the sample rate at 1000 instead of 250. Each file includes `FLAC/stream_encoder.h` only for this. The duplication has no purpose; it is just two copies that can diverge further.

I'll move `flacFile` into the shared test-helpers header next to `edfFile`, as an `inline` function since that header defines its helpers inline and is included by several test files. The FLAC include moves there too and leaves both test files. The reader tests pick it up with a `using testing::flacFile`; the read-range test calls `testing::flacFile(stored, 16)`, which keeps its 16 bits. I keep the more general signature rather than `flacOf`'s because one caller needs other bit depths.

The one behavioural difference is the sample rate in the STREAMINFO block: the read-range test's streams now say 250 Hz rather than 1000. The WFDB header carries the record's rate, so the reader probably does not consult the FLAC rate, but that still needs a look before I rely on it. Every test target that includes the helpers header now needs libFLAC's include path, so the build setup wants a check too. The existing FLAC-format and read-range tests, passing unchanged in their expected values, are what pin this down.